When a cell's text literally contains something shaped like a spreadsheet escape, such as "_x0041_", the written XML sends it through unchanged. A spreadsheet reading the file turns it into the character it names, so the user's text silently changes. Such text should come back exactly as typed after a round trip, while real control characters keep being escaped as they are now.

DopiszTekst writes a QString as UTF-8 XML character data, capped at `maks` UTF-16 units. It escapes &, <, > and " as entities, and writes control characters other than tab and line feed as _xHHHH_ escapes. An underscore today goes through the default branch like any other printable character. So a user's own "_x0041_" reaches the file looking exactly like an escape, and the reader decodes it. The cure is the one spreadsheets themselves use: write the underscore that starts such a sequence as _x005F_. The reader then yields a literal "_" and the rest as plain text. I escape only underscores that begin an exact match, meaning "_x", four hex digits in either case, then "_". Escaping every underscore would also work, but it bloats ordinary text and makes the output harder to read.

The check looks at p[i+6], so the whole seven-unit sequence has to sit inside n. Since n is the truncated length, a sequence cut off at `maks` is not escaped, and that is right because the cut-off text cannot be read as an escape either. I should check that the escape this function writes for control characters does not itself pass back through this path. Tests should pin down that "_x0041_" becomes "_x005F_x0041_", that lowercase hex is caught, that "_x004G_", "_y0041_" and a plain "_" stay unchanged, and that a sequence cut by the length limit is left alone.